Asset references read by the package linker do not go through the same path serialization that the saver and the property code use. A reference written by one side may not come back intact on load. Loading should read back exactly the form that saving writes. Detaching a linker should also leave none of its deferred-loading state behind.

Today the linker overrides SerializeAssetPtr but not the string-reference overload, so an FStringAssetReference reaching the linker falls back to the base archive behaviour. Elsewhere the code is moving from streaming AssetPath directly to calling SerializePath on the value: the free SerializePath helper, the struct ops, and the test saver, which now writes asset pointers as their path. I want the linker to read through the same call, so I am overriding SerializeStringAssetReference to call Value.SerializePath(*this) and return the archive. Keeping one routine for the format means that whatever SerializePath does beyond the raw string, such as fix-ups or a different layout, stays the same on both sides. A test should save an asset pointer and a string reference into a package, load them back, and check that the paths match.

Detach currently resets DeferredClassDefaultIndex and PlaceholderInResolution. The linker is gaining more deferred-dependency state, so I am folding the reset into ClearDeferralState, which Detach will call. That way no field can be left stale after detach when new state is added. ClearDeferralState has to reset both of the old fields plus whatever new deferral bookkeeping is added, and that still needs a look once the deferral members are in place.